The fuzz helper decodes its input from an encoding guessed only from the first bytes. A real file read now retries the guess over the whole file when that first decode fails. The fuzz text should come out of the same decoding a read does, so the fuzzer checks the parser on the text users actually get.

Today decoded_text in the fuzz support calls decode_text with detect_encoding(bytes). Those are the first-guess steps only. A file read has moved past that: when the text does not decode in the encoding guessed from the first bytes, it guesses again from all of them. Input whose head is ASCII but which has bytes further on that are no UTF-8 would decode one way in the fuzzer and another in the application. The fuzzer would then be checking the parser on text no read produces. I could copy the two-step guess into the fuzz helper, but a copy would drift from the reader over time. The better choice is to call decode_file_bytes, which I take to be the shared entry point that file reads also use, and pass the same "fuzz-input" name.

The fallback stays as it is. If even the second guess fails, KestrinError is caught and the lenient UTF-8 reading with LF line ends takes over. I also need to update the doc comment so it describes both guesses. The fuzz targets that use decoded_text, the bin one among them, probably need no other change. Still, it is worth checking that decode_file_bytes is declared in a header the fuzz support already includes.